strandor always converts every file it finds in the input directory, so several machines (or several runs) cannot share the work of one input directory without fighting over the same files. I want to tell a run to take only its share: with `-s K/N`, it converts only the files whose FNV-1a hash of the file name modulo N is K. Anything that is not K/N with 0 ≤ K < N should be rejected as a bad command line. Without the option, behaviour stays as it is today, which is one shard covering everything. The configuration dump should report the shard in use.

Today `GL_PARAM::parse_options` takes the option string "vhd:c:t:i:o:". Besides the debug level, the only numeric argument is the parallel process count. `parse_process_count` parses it with its own loop: it rejects an empty string or any non-digit, stops once the value passes 1000000, and returns -1 for zero. Nothing in the parameters says which part of the directory a run owns, so every run lists and converts everything.

I want a new `s:` option holding "K/N". Two fields held together is better than two separate options, because checking K < N is then a single, local check. Both halves need the same strict decimal parsing the process count already has, so I'll pull that into one `parse_u32` helper that works on a QByteArray. I avoid strtoul on purpose: it accepts leading spaces, a sign and other sloppy input that the current parser refuses. The helper rejects an empty string, anything longer than 10 characters, and any non-digit. It adds up the digits in a quint64 and succeeds only if the result fits in 32 bits, which rules out overflow. `parse_process_count` then becomes a thin wrapper that keeps its old limits of 1 to 1000000. `parse_shard` splits on '/' and needs exactly two parts. So "1/2/3", "/2" and "2/" all fail, and requiring index < count also rules out N = 0. On failure the run logs the error and exits with `BAD_COMMAND_LINE`, the same way the process-count error does.

The defaults are `shard_index` 0 and `shard_count` 1. Every name modulo 1 is 0, so a run without the option owns everything and nothing changes for existing users. Both fields are quint32, declared in the header, to match the parser. `dump()` prints them as "K/N", and the usage text documents the option along with the hash rule.

The parsing is the small part. Elsewhere, main has to keep only the names inside its own shard when it builds `input_files`, and take a per-shard lock before recovery. Recovery has to cover leftovers from any process of that shard, including ones on other hosts. That is why journal entries need to become relative to the output directory, and why temporary and journal names need a process tag that is more than a bare pid. The hash itself must give the same result on every host, so it should depend only on the bytes of the name. I still need to check how the shard module encodes the name before hashing it.

Tests should pin down several things. "0/1" and "2/3" are accepted. "3/3", "0/0", "-1/2", "+1/2", " 1/2", "1/2/3" and values of 2^32 or more are rejected. The process count still accepts 1000000 and rejects 0 and 1000001. Without `-s`, the dump shows 0/1. Finally, across K = 0..N-1 every file name falls into exactly one shard.